Work typed by hand into the invoice tables is easy to lose today. If a value is still being edited in the invoice form or in a grid cell when a command starts, the navigator buttons included, that command reads the tables without it. Closing the window throws away changes that were never written to a file, and it asks nothing first. If the program is killed or crashes, hand-entered invoices are gone. Typed text should always reach the tables before a command reads them. Closing should ask before discarding unsaved work. After an unclean end, the next start should offer to restore the work.

The main window's constructor wires signals, restores placement and updates the enables and counters. Its destructor is the default one. closeEvent marks the workspace as closing, stores the settings and accepts, and nothing asks the user about hand edits. An editor's pending text lives in the form's line edit or a grid's cell editor, and a command or a DocumentNavigator button that reads the tables never sees it. Workspace is gaining the pieces for this: a pendingEditor callback, unsaved tracking, confirmDiscard, recovery copies with offerRecovery and removeRecoveryCopy, and a userChangedTables signal. The window still has to plug into them.

I'll add a finishEditing(keep) to the window. It asks m_form to commit its edits and then asks every grid in m_grids to finish editing. The grid loop goes on even after one refuses, so every editor is dealt with, and the result says whether all were stored. The same lambda goes into m_workspace->pendingEditor and into every DocumentNavigator found among the children. That way the navigator's own buttons store the typed value before they move the record, instead of each widget handling commits on its own. After updateEnables and refreshCounters I turn on recovery copies and call offerRecovery, so any restore prompt comes once the window is built. The command line makes no hand changes, so only the window turns the copies on.

For closeEvent, I ask confirmDiscard("Zakończ pracę") only when the workspace is not busy. A busy close has its own path through setClosing, and I don't want a question piled on top of a running command. If the user stays, I ignore the event and return. I remove the recovery copy only on a close that is not busy, so that kind of ending counts as clean and the copy goes. There is also a status-bar issue. A closing message like "Zaimportowano faktur: 200" becomes stale once the user edits the tables, so on userChangedTables I clear the message, unless it is m_importReason, which describes a state and not a past result.

The destructor matters because Workspace is a child and is destroyed with the window. Anything it signals during teardown, such as unsavedChanged or busyChanged from abandoning the copy, must not reach half-destroyed widgets. So I disconnect it from this and null pendingEditor. Tests should pin down several things. Text typed into a form field or an open cell is in the tables when a navigator button or a command runs. A refused value stops the command. Closing with unsaved edits asks, and staying keeps the window open. A killed process leaves a copy that the next start offers and restores. A clean close leaves no copy.